When a unit sends an RSSI or SNR mean that is not a clean number, the limit checks and displays treat it as an integer value anyway. That value can pass a minimum limit and appear as an ordinary figure in the table, the HTML report and the event log. A mean that was never a real number should show as "none" wherever means are displayed, and it should always fail any minimum limit set for it. Clean means should be checked and shown at their exact value, not a rounded integer.

Today CheckQuality takes a ChannelQuality and compares the integer rssiMean and snrMean directly against the optional minRssi and minSnr limits. The worst value comes from FormatInteger, and the badness is the limit minus the mean. The session is moving to a per-channel ChannelReading in which each mean is an optional double that is empty when a window held a value that was not clean. So CheckQuality has to take the reading. It also has to decide what an absent mean does when a limit exists. The multipath check already fails when StrictNumber yields nothing, and I want the same rule here: no number means the check fails, with badness kNotANumber.

The RSSI and SNR checks are identical apart from which limit and which mean they use, so I'll factor them into one small helper in an anonymous namespace. If no minimum is set the helper does nothing. An empty mean is always reported, and a present mean is reported only when it is strictly below the minimum. A mean exactly at the limit passes, as before. For display I'm adding MeanText, which returns a wide string. It renders the mean through NumberText, which keeps at most 3 decimals, and uses "none" for an empty mean. The HTML section, the terminal table and the event-log means all switch to it, and the header declaration and comment need updating too. Tests should cover an empty mean under a set limit, an empty mean with no limit, a fractional mean just below and exactly at the limit, and MeanText's "none" output.